Tests for starting a second copy of the game need to run with the session's runtime folder pointed somewhere they control. For example, they may need a folder that cannot be written, so the copies have nowhere to meet. Today the shared test helpers can only redirect the settings store's folder for the life of a scope. Other environment variables cannot be set and then restored the same way. Tests need this for any variable, and the old value must come back afterwards.

Today ConfigHome sets XDG_CONFIG_HOME when it is made. When it goes away, it restores the old value if the variable was set before, or unsets it otherwise. It checks qEnvironmentVariableIsSet instead of relying on qgetenv, so a variable that was set but empty comes back as set and empty. It cannot be copied. All of this is hard-wired to one variable name. The new running-copy test needs the same scoped behaviour for XDG_RUNTIME_DIR, so that it can make that folder unwritable and check that a second start is still refused. Copying the class for a second name would duplicate the restore logic.

I'll move that logic into a general EnvironmentSetting that takes the variable name and value. It keeps the was-set flag and the earlier bytes, and restores them in its destructor. It stores the name as a const char*, so callers must pass something that outlives it, such as a string literal, as both uses do. ConfigHome becomes a thin subclass that fixes the name. Existing callers keep their spelling and meaning, and the copy ban is inherited. The runtime-folder test can then use it directly, probably as storefiles::EnvironmentSetting. Tests that use it should pin down that the variable takes the new value while the object lives. They should also check that afterwards it returns to its earlier value, or to unset.